Preview dialogs have scroll bars, but the scripted parameter dialog has no way to show or read such a value. A scroll row should appear as an editable text field, and its typed value should be read back like a text row's. Otherwise scroll-bar parameters cannot be entered.

Today addRow and readRow switch on row.kind and handle Text, Colour and the other existing kinds. There is no case for a scroll kind, so a scroll row would get no control and its value would never be read. A scroll row keeps its value as text, just like a text row: Values::real is expected to accept Text through Scroll, and the scroll constructor builds on a text row. So the simplest fit is to let Scroll fall through to the Text case in both functions. The dialog then adds a kText control holding value.text and reads txtText(k) back into value.text.

I could build a real slider from minimum, maximum and largeChange. But a typed field keeps the k-indexed controls lined up with the text boxes. Range checking already happens where values are parsed, which rejects anything that is not a whole number within minimum..maximum. A test should check that a scroll row shows its initial value as text and that an edited value goes back into RowValue::text.